The variable map, the grid of byte cells that shows where each variable sits in the internal data array, can only be drawn inside the editor widget. Its painting is tied to the widget's size, font and palette. A printable review report needs to show the same map on a PDF page, drawn at the page's size with the report's font. It should look exactly as the editor shows it, with the same cells, bit marks, collision hatching, grid lines and row labels. The editor's own map must not change, either in how it looks or in how it behaves.

Today Variable_Map::paintEvent draws everything itself. It fills the background from palette().window() and writes the line addresses in the WindowText colour. It lays the free-byte ground over the grid area, then paints each used byte. A byte used only by digital variables gets bit marks, and a bit used twice gets Warning_Colour. A colliding byte gets the warning fill plus a white BDiagPattern, and any other used byte is filled in its row colour. After that come the grid lines, and Paint_Labels draws the outlines and row labels. All the geometry comes from member functions: Cell_Size reads width(), height() and Margin(), and Cell_Rect_F and Bit_Rect build on it. Nothing here can run without a live widget. The report code only has a QPainter on a QPdfWriter page.

I don't want a second copy of this drawing code in the report. The two copies would drift apart, and the report is meant to show the map as the editor shows it. Grabbing the widget into a pixmap would not work well either. It needs a realised widget, and it gives a raster image at screen resolution on a 300 dpi vector page. So I'll give the drawing a small description of where it is drawn: a Variable_Map_Frame holding the size, the address margin, the font, the ground colour and the text colour. That is everything the painting reads from the widget. A free function Paint_Variable_Map(Painter, Analysis, Frame) will be declared in the header and draw at the painter's origin. The caller can translate or scale the painter to place it on a page.

The geometry helpers Cell_Size, Cell_Rect_F and Bit_Rect become file-local functions of the frame. Paint_Labels becomes a file-local function that takes the analysis and the frame. It builds its small font from Frame.Font and not from font(). The widget keeps thin member wrappers, because Cell_Rect, Byte_At and the mouse handling still use cell rectangles. They go through a new Frame() member, so hit-testing and painting share one source of geometry. Frame() builds the size from width() and height() and the margin from Margin(), still in whole pixels, so the editor's layout stays as it is. The Paint_Labels member declaration leaves the header, and Frame() is added there.

One detail is easy to miss. The widget painter starts with the widget's font, but a PDF painter does not. So the function must set Frame.Font before drawing the addresses, or the numbers would come out in whatever font the painter already has. The background fill also changes from rect() to a rectangle built from the origin and Frame.Size, which keeps the function independent of any device. Cell_Size used to cast the integer widths to qreal. Since the size is now a QSizeF, the division is already floating point and gives the same result. Paint_Labels sets its own small font afterwards, as before, so the order of font changes is kept.

Edge cases are the same as before. The last partial line of the grid is handled by Rest and Full_Lines, and label blocks are split at line ends. A frame with a margin wider than its width would give negative cell sizes. The widget never produces that, but a report that chooses a frame must avoid it.

For tests, I want to render the map into a QImage twice for the same analysis. Once goes through the widget's paintEvent via grab() and once through Paint_Variable_Map with a frame built from the widget's size, margin, font and palette, and the two images should match pixel for pixel. Byte_At and Cell_Rect should give the same results as before for fixed widget sizes. A check that renders into a QPdfWriter at a size larger than the widget should confirm that nothing depends on the widget.